The unanswered-questions printout tests and the history/protocol report tests each define their own identical `question` helper, which builds a `QuestionRow` with fixed subject, topic and test codes. I want a single shared definition so the two suites cannot drift apart and new report tests can reuse it.

This test file builds its question rows with a local `question(no, text)` helper. It sets subjectCode "1", topicCode "2", testCode "1", and takes questionNo and questionText from its arguments. The history and session-protocol test file has the same function, word for word, next to its `variant` helper. Two copies invite divergence. If one suite later changes the default codes, the printouts under test could stop matching the answers built with `answer` or `variant`, which use the same "1"/"2"/"1" keys.

I'll move the helper into a header under the tests' support directory, beside temp_home.h, inside the tavel::test namespace. Each file then brings it in with a using-declaration, so the call sites keep their short name. The `answer` helper stays local here, because it differs from the other file's `variant`. The shared version must keep exactly the same default codes. Otherwise the existing expectations about which answers go with which question would silently break. The existing tests must pass unchanged, and that is the check.